The octree colour quantizer's tests only check loose properties, such as the palette staying within the maximum, never that it builds exactly the palette the octree rules give. The quantizer takes shortcuts for speed, so a subtle change in which node gets folded, or in the palette's order or averages, could go unnoticed. I want a test that compares the quantizer's colour table, entry for entry, with the palette the plain octree rules produce. It should cover images with many colours and palette sizes from 8 up to 256, so the speed work stays honest.

Today the octree tests bound the result rather than pin it. NeverHoldsMoreThanTheMaximum, for example, only asks that a small quantizer ends up with between 2 and 8 colours. Nothing checks that `ColorQuantizer` folds the right node or averages the right pixels. The quantizer probably keeps something cached between pixels rather than walking from the root every time, so it can drift from the rules while staying inside every bound the tests check.

The most direct check is a second, deliberately naive octree inside the test file that follows the rules with nothing cached. Every pixel descends from the root, choosing a child from bit `7 - level` of red, green and blue. Missing nodes are created as it goes, and a node made at depth 8 becomes a leaf. Inner nodes are recorded per level in creation order. Whenever the leaf count exceeds the maximum, it folds the most recently made inner node at the deepest level that still has one, adding its children's counts and sums into it. I prefer this to checking invariants of the real structure: an independent rebuild catches a wrong choice of node, and invariants would not.

A few details have to agree exactly or the comparison is meaningless. The palette is read depth-first in child-index order, and I am assuming that is the order `colorTable()` uses; that still needs a look. Averages are integer sums divided by count and truncated to `std::uint8_t`. If every deeper level is empty, the level search stops at 0, so the root itself can be folded. Folding runs after each pixel is added, inside a loop, because one fold may not bring the count back under the limit. The sums are `long long` so they cannot overflow. The collector recurses through a `std::function`, so the file needs `<functional>`.

For inputs I use the existing `noiseImage` and `gradientImage` helpers at odd sizes, 64 by 48 and 97 by 61. Noise creates scattered leaves that force frequent deep folds. A gradient creates long runs of neighbouring colours where a cached path would matter most. I loop `bits` from 3 to 8, giving maxima from 8 to 256, and run both images at each size.

The test has to assert full equality of the colour tables, so any difference in order, count or channel value fails it. It also streams `bits` into the failure message, so a mismatch says which palette size broke. It is named MatchesThePlainRulesOnImagesOfManyColours and sits beside the other octree tests.